Saving keywords on a picture gets slow as the catalogue grows, because every word is looked up one at a time in the open word list. Any error while linking a word to a picture is silently swallowed, not only the expected "link already exists". The cleanup of removed keywords can also delete links of a different picture when the picture grid rests elsewhere. I want keyword saving that stays fast on catalogues of about 100,000 pictures, reports real database errors, and only touches the saved picture. I also want a way to rebuild the whole keyword index from the pictures' keyword texts, with progress reporting.

Today AddStichwortIndex opens IBDS_Stichwortindex if it is closed and splits the text into pieces. For each non-blank piece, cut to 50 characters, it calls locate on SWI_WORT and inserts the word through the dataset if locate finds nothing. It then inserts a link through IBDS_B2Swi inside a catch(...) that cancels and carries on. After that, if IBDS_B2Swi_SelectBild has an active master, it walks those links and deletes every row whose SWI_WORT is no longer contained in the joined pieces. The locate is a search per word over the whole list, and ten words per picture across a large vocabulary adds up. The catch(...) hides lost connections and constraint failures just as well as the duplicate it was meant for. The stale pass trusts whatever row the master is on, so a master resting on another picture would get that picture's links deleted.

I will keep a session-owned map from word to id, built once per opening of the word list and dropped on afterOpen and afterClose. It lives in a QObject child of the data module, found by object name, so it goes with the connection. The map is keyed by the ANSI bytes of the word rather than the QString. Probably that is closer to how the column compares values, so two spellings that collapse in the codepage map to the same row. The first row of a word wins, and null words are skipped. Links go through a plain insert query, and only unique_key_violation or no_dup is treated as "already there". Everything else propagates. Before inserting, I read the picture's existing links into a set so that known links are not attempted at all.

The stale pass only runs when the master is actually on BildID, or when the master has no B_ID field or is empty. That check also decides whether the existing links are read. The containment test stays as it was, plain substring containment on the remaining text, so a word that is the start of a longer remaining word keeps its link. I move it into a named helper so the rebuild uses exactly the same rule. As I understand the delete trigger, it removes a word together with its last link. After deleting a link I therefore check whether the word row still exists, and drop it from the map if not. Otherwise the next save would link to an id whose row is gone.

The rebuild reads every word once, with a visibility flag computed from the same User, Access and UserID parameters that SetSessionVisibilityParams gives the list. Only visible words go into the map, but every word's text is kept for the stale test. It then walks pictures and links in parallel, both ordered by picture id, as a merge, so each table is read once. Pictures with null keywords are counted but not touched. New words are inserted with a direct query rather than through the list, since the list is read again afterwards. A link whose word row is missing has empty text, which every text contains, so it is kept. It commits every KeywordRebuildBlock pictures, calls progress there and once at the end, and returns the count.

Elsewhere, OpenKeywordWordList becomes the single way to open or reopen the list, and the header needs declarations for the map, the rebuild, the block size and SessionKeywordWords. Callers that relied on IBDS_B2Swi being opened here probably need a look.

Tests should cover several cases. A duplicate link must be tolerated while other errors surface. A master on a foreign picture must leave that picture's links alone. A word deleted with its last link and then used again must get a fresh row. Prefix words must keep their links. A rebuild over a catalogue must produce the same links as saving each picture one by one.